The program's windows, dialogs and message boxes show no icon of their own. Title bars and the taskbar show the window system's generic placeholder, so the program is hard to pick out among other windows. It should show its own icon, the shell-and-tube exchanger already drawn in the packaging SVG, at every size a window system asks for. It must also work when no image file or image plugin is available.

At the moment the pictures module draws its built-in images in code, through DrawPicture and DrawFace, and reads the others from a folder. Nothing gives the application a window icon, so every window falls back to the platform default. I could load packaging/heatx.svg at run time, but that needs the file to be deployed beside the binary and needs the SVG image plugin. Either one missing would leave the icon blank without any warning. So I draw the same picture with QPainter in a function that takes a pixel size. It lays the picture out on the SVG's 64-unit grid and scales the painter by pixels/64, so the coordinates match the SVG one for one. The image starts transparent, which keeps the tile's rounded corners clean, and antialiasing keeps the small sizes readable.

Window systems ask for different sizes, so the icon function adds a pixmap at 16, 24, 32, 48 and 64 pixels and lets QIcon choose. The startup code then has to call QApplication::setWindowIcon before the first form is shown, which covers every window and box. The header needs a QIcon include. A test should check that DrawProgramIcon(n) returns an n×n image and that a corner pixel is transparent while the centre is opaque. It should also check that ProgramIcon() holds a pixmap for each of the five sizes.